The exercise window's public interface mixes PascalCase names such as SetSettings, CurrentExercise, ShowModal and OnRunEnded with camelCase ones like display() and startTime(). It should use camelCase throughout, matching the Qt style of its neighbours, so callers and tests read consistently.

ExerciseWindow exposes its API in two styles: display() and startTime() are camelCase, while SetSettings, Settings, CurrentExercise, ShowModal, RequestClose, IsModalRunning and the OnRunEnded callback are PascalCase. The frame timer is also a bare public member, Timer, that anyone can reassign. I am renaming all of these to camelCase and turning Timer into a read-only timer() accessor backed by a private m_timer. The alternative of keeping both spellings through forwarding aliases would leave the inconsistency in place, so I am doing one clean rename.

A rename like this has to reach every caller. In this rig, start() calls setSettings, and dot() and letters() cast currentExercise(). The same edits are needed in the model, offscreen run, benchmarks, tick rig and the soak tool. The soak tool also uses the timer's tickProbe, which now goes through timer(). Renames in related types, such as LetterBlock fields and font.size, probably come along too. Behaviour does not change, so the existing tests compiling and passing is enough.